The foreground serve command and the transport listen diagnostic each carry their own identical setup that blocks SIGINT and SIGTERM before any threads start. They should share a single implementation in the CLI helpers, so the stop-signal behaviour is defined once and cannot drift between commands.

Serve builds a sigset_t holding SIGINT and SIGTERM, blocks it with pthread_sigmask before it starts the server manager, and later passes the same set to sigwait. Listen in the transport diagnostics does exactly the same. Because the code is duplicated, any change to which signals stop a foreground command has to be made twice. The CLI helpers already hold shared pieces such as ReadPassword, so I am adding BlockStopSignals there. It blocks both signals and returns the set, and each command keeps it as a const local for sigwait.

Returning the set instead of a void helper keeps the sigwait call sites as they are. Once the block moves out, this file no longer needs pthread.h, but the helpers source does. The header needs csignal for sigset_t. The ordering still matters: the call must stay before any thread starts, as the existing comment says. A test should confirm that both signals end up blocked and that the returned set contains exactly those two.